The airspeed tests, like the glideslope ones, pin down exactly which host services a gauge routine calls and in what order: install, initialize, kill, and the update-time lookup. That ties the tests to implementation details that do not affect what a pilot sees, so harmless internal reshuffles break them. The suites should check only behaviour that shows on the instrument: needles, limits, drums, visibility and bug clicks.

The airspeed suite currently ends with a test, AirspeedRoutines.BugRecordIsBoundInInitializeAndKillReleasesElementsFirst, that loads the gauge and records the slots of its service calls. It expects install to call element_list_install, mouse_list_install and mouse_list_register. It expects initialize to call initialize_var and then element_list_initialize, with the first argument's var_id equal to speed_bug. It expects kill to call element_list_kill before mouse_list_unregister. A small helper, slots, exists only to serve that test. None of this is visible on the dial. The bug-click test that comes just before it already checks the outcome that matters, namely that clicks move the bug needle on later updates.

I will delete that test and its helper rather than loosen them, for example by comparing sets instead of sequences. A looser check would still depend on which services the routines use. I will also cut the header comment's mention of service-call order so it lists only what the file still tests. The glideslope file has the same kind of test, VisibilityIsSettledBeforeTheElementsAreUpdated, which compares update's calls to lookup_var followed by element_list_update. That goes too, and its header stops saying the decision comes before the update. MarkerIsHiddenWhileThereIsNoSignal still covers the visible result.

Next I need to check whether anything else used slots or layout::slot in these files. If nothing does, some includes or namespace uses may be left unused. The HSI comment about variable 43 arriving as an integer probably belongs to this cleanup, documenting behaviour the case table already checks.